Closing the tool while an operation is still waiting for the board's answer hangs the shutdown until that exchange times out, which can take seconds. Closing should end a running operation at once. What it still has to send should be skipped, and the link should end up disconnected.

Today the ConnectionController destructor sets closing_, stops portWatch_, and clears opOk in the context store. That makes a running worker skip whatever its operation still has to send. But the worker still finishes the exchange it is blocked on. If the board is silent, the worker sits in the receive until the link's receive limit runs out, and the destructor probably waits on it when workers_ is torn down. Nobody is left to see the answer anyway, because the window is going away. So I cut the wait short: if workers_.Running() is above zero, I call session_.link.DisconnectPort() right after clearing opOk. That should make the pending receive fail fast. I gate it on Running() so a close with no operation in flight does not disconnect for no reason. I also clear opOk first so the worker does not start sending again after the port drops.

The test sets a 5s receive limit and makes the simulated board silent. It clicks Set and waits until two requests are logged, then destroys the dialog. It checks that destruction takes under 2s, that no further request goes out, and that the link is no longer connected.